When a page lock request is refused, the client keeps believing it still holds a lock it had earlier. This happens when another user now holds the page or the security level is too low. The viewer then lets the reviewer edit, and saves can collide with the other reviewer's work. A refusal should drop the client's record of that lock. Other failures, such as no answer, should leave the lock unknown rather than lost.

Today SetPageLock simply returns false when the lock is not granted. lockedKeys_ keeps whatever it had, so a key taken meanwhile by another connection still looks held, and HoldsPageLock probably keeps saying yes. The viewer code also needs to tell a real refusal apart from a dropped connection or a server-side failure. Up to now it used an empty ServerReason for that, which lumps every server error in with refusals. So I add a static LockRefused(error). It matches, case-insensitively, an error that starts with "ERROR: PAGE LOCKED BY " or equals "ERROR: INSUFFICIENT SECURITY LEVEL". It is declared in the header so the viewer can share it.

On a refusal, SetPageLock erases the key from lockedKeys_. On any other failure it leaves the list alone, because a timeout tells nothing about whether we still hold the lock. RereadPageLists, SaveChange and FollowPageLock then switch to LockRefused before going read-only. A test should have another session take the lock while a note is open. The save must then fail with "Page Locked by EDITOR", and the page must turn read-only.